The student list screen needs its printed reports, namely the student list by college and the summary by degree, written through the shared text report writer. Today the writer cannot do what the summary needs. It has no way to put totals lines after the last row without them being treated as page rows, and it cannot end a report with a form feed after "End of Report". Both are needed so these reports keep their expected layout.

Right now the writer emits rows through writeRow, which takes care of page headers, form feeds between pages and line counting. finish() writes the "=" ruler, "End of Report" and its "~" underline when any row was written, then flushes and closes the file. The summary report has totals after its rows that belong to no page of their own, and passing them through writeRow could trigger a page break or mark them as rows. So I want a separate tail path that just calls put on each line, with no header or paging logic. Some reports also need a form feed after the closing underline. I'll add it as an option on finish() rather than have callers write it themselves, because finish() is what closes the file. The option is an enum with No as the default, so existing callers keep their current output. The feed is only written inside the same "rows were written" branch, which means an empty report gets neither the trailer nor the feed.

I'm also renaming ReportPageHeader to PageHeaderSource, since it's a callable that produces header lines, and the new student list reports class stores one. Every use of the old name, in the constructor, the member and any callers, has to follow. I should check whether writeTail should count lines; for now it doesn't. Tests should pin down three things: a tail adds no page break, the final form feed appears only with the Yes option, and the output is unchanged when finish() is called with the default.